The pixel upload header pulls in the GL extension loader just to spell a few types, so every file that includes it gets GL headers whether it wants them or not. The header should stand on its own without any GL include, and behave the same.

Right now the PixelUpload header includes GL/glew.h only because Settings uses GLint for minFilter, magFilter and wrap, and because upload and uploadSurface return GLuint. Anyone who includes the header for the Settings struct inherits glew, which also matters for include order with other GL headers. I can swap those for int and unsigned int. They match GLint and GLuint on the platforms GL targets, and callers pass enumerants like GL_LINEAR, which fit in int. Settings gets a short comment saying the enumerants are plain ints for this reason. I'd rather do that than add a forward-declaring typedef header, which would just be another GL dependency in disguise.

The .cpp still calls GL, so it needs glew itself, before glu.h. Inside upload, the local name can stay GLuint. The same goes for any file that used GL only through this header: the utils source needs its own glew include, and its loadBMPTexture now returns unsigned int, so its declaration has to match too. Other includers probably need a look as well. A build that compiles the header alone, with no GL included first, pins this down.